Before the library file is overwritten, the check for whether someone else changed it on disk reads the whole file into memory and compares it with the copy we already hold. For a large library, up to about 16 MiB, that briefly means two full copies. The check should give the same answers without holding a second copy, and it should still work for files of any size.

Today changedOutside calls Files::readRegularFile and switches on its status. If the read succeeds, it compares the bytes with known. If the file is TooLarge, it reports a change, on the grounds that known was once read whole. Missing, non-regular, unopenable or unreadable files all count as unchanged, so replace goes ahead and its write reports any failure. The problem is that the Ok path holds the entire file next to known. I want to open the file myself, unbuffered so QFile adds no copy of its own, and compare it against known in 64 KiB pieces from a stack array.

A size mismatch is an immediate change, and that check also covers the old TooLarge case. Non-files and open failures still return false. A read error also returns false, as before, so the write can report it. If the file grows past known while I read, that is a change. So is reaching end of file before at reaches known.size(). Tests should cover equal content, a difference past the first 64 KiB piece with equal sizes, a different size, and a missing path or directory. The panel-spawning test helper is also being reworked, and tests that use it probably need a look.